The print preview and the main window's printing code depend directly on the Qt main window, its page tree and its frame-images class. That ties printing to one concrete window and makes it hard to reuse or test on its own. Printing should ask only for what it uses, and the preview should still show the toolbar's arrow and zoom images.

Right now cuiPreviewWindow takes a const cuiQtFrameImages& and calls ToolBarImage(index) for the page buttons and zoom. cuiQtPrinting holds a cuiQtMainWindow&. It pulls Images() from it for the preview, and it walks PageTree()->Tree().Nodes() to collect cells for SheetsToPrint. So the printing files include main_window.h, page_tree.h and frame_images.h, though they need only three things: a QWidget to own the dialogs, the tree's sheet names in order, and a way to get an icon by index. I'll give the preview a std::function from index to QIcon in place of the frame-images class. Printing will get a small struct holding a QWidget&, a function that returns the tree's sheet names, and that image function. I prefer this to a forward-declared interface class because plain callables mean less code to write.

The window side then builds this struct and moves the SheetsToPrint call into its lambda. I still need to check where the printing is constructed and make sure SheetsToPrint can be reached from there. If treeSheets is empty, Print All should get an empty list. m_window has to bind to m_owner.window after m_owner is moved in, so the member order matters. A test should check that Print All prints the tree's sheets in tree order, and that the preview buttons show the toolbar images at kTopPageImage and the other indices.